The Qt and Win32 windows each parse the host's file-dialog filter ("描述|*.png|...") with their own rules, so the same filter can give different file-type lists. A GBK character whose second byte is '|' gets split, and trailing descriptions are handled inconsistently. Both windows should show the same pairs.

Today the Qt header declares only qt_filter(const QString&). Its implementation splits the host string on '|', takes parts in pairs, swaps ';' for ' ' in the patterns, and appends " (patterns)" when the description does not already end with it. A lone trailing description is dropped, and an empty filter gives an empty result. The Win32 side has its own splitting. Both probably run after a GBK-to-UTF-8 conversion or some other from_host step. If any '|' gets split while still raw GBK, a double-byte character whose second byte is '|' breaks apart.

I want one parser, view::file_types, that reads pairs from the converted UTF-8 string. Each window then only spells those pairs its own way. In this header I add qt_filter(const std::vector<view::FileType>&) and include <vector> and view/file_types.h. I keep the QString overload as a thin wrapper over it. choose_open_file should pass view::file_types(gbk_to_utf8(...)) directly, and Win32 gets the same treatment.

Qt spells "every file" as "*". An unlabelled type still needs its parentheses. Tests should pin down three things. An empty filter shows "所有文件 (*)". "膢图片|*.png; *.gif|全部" stays whole and shows "全部 (*)". A label that already ends in its patterns is not doubled.